The animals table prints a year for every animal, even ones outside every cohort, which have no year of their own. That misleads readers about which animals a figure covers. Such animals should show an empty year cell. An animal whose year was taken from a parent should keep showing it.

Right now animal_table writes pedigree.generation[i] into the year column for every row through append_cells, alongside inbreeding, equivalent generations, individual increase and mean kinship. So an animal that belongs to no cohort still gets a number in that column, as if it had a birth year. The analysis already records cohort membership in analysis.in_cohort, so I can write the tab myself and append the year only when the animal is in a cohort. The remaining cells go through append_cells unchanged. When in_cohort is empty I treat every animal as included, which keeps the current output for runs without cohort information.

The test runs the stats program with --animals on the herd fixture. It checks that D0, H and X have an empty year cell, and that B (1993) and G (1990) keep theirs. The comment on the test says an animal whose year was taken from a parent keeps it. Matching each row from its leading newline up to the tab after the year pins the exact cell.